The StatusNotifierItem's D-Bus introspection data is a hand-written list of properties and their types. That list is separate from the properties the item actually serves through Get and GetAll, so it can drift: a property added, removed or retyped in one place is easily missed in the other. Hosts and tools that read the introspection then get a wrong picture of the item. Introspection should always describe exactly the properties every host is served, with their real D-Bus types, while still listing the item's methods. Menu stays out, as it does today.

Right now `introspect` returns a fixed XML string, `kIntrospection`, that names thirteen properties with hard-coded signatures and then the four methods Activate, SecondaryActivate, ContextMenu and Scroll. Separately, `properties(caller)` builds the `QVariantMap` that `handleMessage` uses to answer `GetAll` and `Get` on org.freedesktop.DBus.Properties. These are two sources of truth for the same thing. Nothing ties them together, so any edit to `properties` that isn't mirrored in the XML makes introspection lie.

The root cause is the duplication, so I want introspection derived from `properties` itself. I call `properties(QString())`, with an empty caller, which should give the set every host sees. Menu is handed out per host and stays out, as the class comment already says and as the old XML did. For each entry I emit a property element whose type comes from `QDBusMetaType::typeToSignature` applied to the value's `metaType()`. Only the methods stay as static XML, because they have no runtime representation to read from. The interface wrapper is built around them using `kItem`, so the interface name isn't spelled out twice either. I could instead keep the hand list and add a check or test that compares it with `properties`. That still leaves two lists to edit, while generating the XML removes the drift outright.

There are edge cases. `typeToSignature` only knows the compound types, such as the icon pixmap array and the tool-tip struct, if they are registered with `QDBusMetaType`. If one isn't, the signature comes back null and the type attribute ends up empty. So I need to confirm those registrations happen before any introspection call, which is probably the case already since GetAll has to marshal them. I also need to check whether `QDBusMetaType` is reachable through the existing includes or needs its own header. `QCoreApplication` looks unused in this file, so I can drop that include, but that needs a quick look. The properties will now come out in `QVariantMap` key order rather than the old hand order. D-Bus doesn't care about that. The empty-caller call must not have side effects or depend on a sender, which I should confirm in `properties`.

While I'm in `handleMessage`, the `Get` branch looks up `args.value(1).toString()` twice. I'll bind it once as `name` in an if-initializer and use it for both the `contains` check and the value. Behaviour stays the same: a known name gets a `QDBusVariant` reply, and an unknown one still gets `UnknownProperty`.

A test should pin down that the introspection XML lists exactly the keys of `properties(QString())`, each with the signature that GetAll would marshal. It should check in particular the compound types, `a(iiay)` for the pixmaps and `(sa(iiay)ss)` for the tool tip, and that none of them comes out empty. It should also check that Menu is absent, that the four methods are still present inside a single interface element named org.kde.StatusNotifierItem, and that Get for a known and an unknown property still replies as before.